The scoreboard layout tests (the two tables' rows staying side by side, and a title's count of wins staying with its word) set up each frame differently from the HUD layout tests. They squeeze the screen size into whole-number width and height and go through board-opening and frame helpers that do more than the layout needs. I want them to check the board's layout at the exact screen size, from what ImGui draws alone, the same way the HUD tests do. That keeps the two suites consistent and the scoreboard checks narrower and cheaper.

Today both scoreboard tests cast `screen.x` and `screen.y` to `uint32_t`, call `open_board(w, h)` and then `frame(w, h, ...)`. The lambda draws `session_draw_scoreboard(*session_, 1.0f)` and reads `SCOREBOARD_WINDOW` through `ImGui::FindWindowByName`, either for the rows on each side of the middle or for the glyphs in its draw list. The assertions use nothing but ImGui window state and draw lists. Anything else those helpers do is probably wasted here, and the casts throw away any fractional part of the screen size. I still need to check exactly what `open_board` and `frame` do before I drop them from these two tests.

The HUD layout fixture already has a helper for this. It sets `DisplaySize` to the screen as an `ImVec2`, runs `NewFrame`, calls the draw callback and then `Render`, with no 3D view underneath. Right now it is a member of `HudLayout`, so the `Scoreboard` tests cannot use it. I will move it somewhere both fixtures share, probably `test::SessionFixture`, and take it out of `HudLayout` so there is only one copy. In place of `open_board`, I will run one layout frame that just draws the scoreboard. The board's window probably needs a frame to settle its size and position, and measuring on that first frame would read stale geometry. The second layout frame then draws again and measures. The three-attempt retry loop around both stays as it is.

With `open_board` and `frame` gone, `w` and `h` have no remaining use in these tests. The tests should still assert the same things across every language, screen size and team-name pair: left and right rows line up, and a count of wins never splits from its word. The HUD tests should pass unchanged with the moved helper.